The BMP information-header offsets and the 4-byte row padding rule are written out by hand in several places: the device-context blit, the DIB stride, the memory footprint estimate and the 24-bit picture stride. Some use a bits formula and some a bytes-per-pixel one. I want one shared definition of these offsets and this rule so the copies cannot drift apart, with no change to what any of them computes.

Today CDC::Blit reads width, height and bit count from the BITMAPINFO at the literals 4, 8 and 14. It takes the palette at 40 and computes the stride as (width × bitCount + 31) / 32 × 4. The layout header already names these fields, but as offsets from the start of a whole file image, so they include the file header. Blit gets a bare BITMAPINFO, so I need a small conversion that subtracts the file header size. I also want a single row-stride function that Blit, CDIB::RasterStride, the footprint estimator and CDIB::Stride24 all call. Blit lives in the platform layer and cannot reach into the image directory, so the layout header moves beside LittleEndian.h and its includers switch to the platform path.

The bytes-per-pixel formula, (w × bpp + 3) & ~3, matches the bits formula at 8, 16 and 24 bits, so those callers keep their results. The footprint estimator must now pass 8 and 16 bits instead of 1 and 2 bytes. The shared function casts width to unsigned, so callers must clamp negatives first. RasterStride already clamps, and Blit already returns early when the width is 0 or less. Tests should check that the converted offsets are 4, 8 and 14 and that the palette starts at 40. They should cover strides for widths 1 to 4 at 8, 16 and 24 bits, and check that Blit's output is unchanged for 8- and 24-bit sources of odd width.